During a playback, the diagram pane shows nothing that ties the phase portrait or the frequency characteristic to the frame on screen. The pane should mark the current state. On a phase portrait this is a dot at the frame's (x, v). On a characteristic it is a ring at the load's present amplitude and phase, which settles onto the drive frequency's dot once the transient dies away.

Today DiagramView draws the phase portrait up to the frame, marks the drive frequency on a characteristic, and shows pinned runs faintly behind. Nothing says where the system is at the moment shown. I'll add a private UpdateCurrentState that hands the current frame's state to the plot through Plot::SetCurrentState while a playback runs or waits, and clears it otherwise. I draw the mark over the retained picture rather than baking it in, so a seek only moves the mark and the picture stays untouched. On a characteristic the point comes from the load's amplitude and phase at that moment, not from the theory curve.

Edge cases: a seek while paused must move the mark, and stopping must remove it. The existing integration check that the portrait reaches the frame's point needs a wider window, because the dot now covers the tip. Tests should cover three things. First, a paused free system seeked to two frames: the grabbed image minus the Snapshot should show dark pixels at each frame's dot, none at the old spot, and none after Stop. Second, for Amplitude, Phase and Nyquist with a short transient, the late ring should sit within a couple of pixels of the marker. Third, the early ring should sit away from it.